Blocks taken from the tracked allocator with NEW have to be handed to trackedDelete by hand on every exit path. Owners such as the registry record's text fields and test helper structs each repeat their own cleanup, and an early return can leak a block or release it twice. Callers want scoped ownership of a tracked block that releases it exactly once and still reports the caller's file and line for the allocation. The memory-tracking constants should also follow the project's kName style for constants.

Right now the header gives trackedDelete, which runs the destructor and then calls trackedRelease. Nothing owns a block. So in readHeapText the failure branch has to call trackedDelete(text) itself, the branch that copies into the existing field has to call it again, and structs like BufferOwner write a destructor only to release one buffer. Every new exit is one more place to forget. I'll add a small move-less, non-copyable class template that holds a T* and calls trackedDelete in its destructor. trackedDelete already returns early for null through trackedRelease, so a default-constructed or released holder is fine.

The block has to come from NEW at the place where the holder is made. If the holder did the allocation itself, the record's file and line would point into this header and not at the caller. That is why the constructor takes a pointer and doesn't forward arguments. I also want get(), release() to hand the block over without freeing it, and reset() to swap blocks. reset stores the new pointer first and only then deletes the old one, so a throwing destructor can't leave the holder pointing at freed memory. replaceable() returns a T*& for callers that may swap the block for a larger one and free the old, and the holder then owns whatever it ends up with. The registry code's replaceField follows the same idea.

While I'm in this header I'll rename GUARD_WORD, ALLOCATION_FILL, RELEASE_FILL and MEMTRACK_LEAD_BYTES to the k-prefix style and update the implementation and tests to match. Tests should check three things: a holder's block is recorded with the test file and the line of its NEW, it is gone from findLive after the scope ends, and deleteCount goes up by exactly one. Objects held this way should be destroyed once. BufferOwner can switch to the holder while keeping the double-delete report test.